When the viewer opens a log whose last write was cut off, it reads a rolled-back private copy in the temporary folder. If the viewer is then killed, nothing deletes that copy. Each crash or kill while such a file is open leaves another folder behind in the temp directory, and over time these pile up. The leftover copies of dead viewers should be cleaned up automatically the next time the viewer starts, even when it starts without a file. Starting must still work normally while this cleanup happens.

This smoke test already starts the real binary and checks its window and its clean shutdown. It runs both from the command line and from the desktop menu with no setting. It checks that nothing extra lands in the working folder and that the log's checksum stays the same. Nothing in it covers the private copy that is made for a log with a hot journal. The worker tests do cover that the copy is read and that the original file is not touched. They never cover what happens to the copy when the process dies without getting to its cleanup.

A copy lives in a folder named with the prefix vxSyslog-copy- under the temporary directory. Inside it are an owner.lock and the rolled-back dbLog.db. A killed viewer runs no destructors, so the folder stays. The fix I'm working toward has a starting viewer sweep the temp folder for these folders whose owner no longer holds the lock, and remove them. The lock, not a pid file or an age, is what tells a live viewer's copy apart from an orphan. That lets a second viewer running at the same time keep its copy. The sweep itself lives elsewhere. Here I pin it down from the outside, as a user would see it.

The test builds a small SystemInfo table with one row and leaves it with an interrupted write, using the shared helper leaveInterruptedWrite. The worker tests now make their own interrupted log in a similar way. If the helper reports a failure, the test stops early. Both processes get a private TMPDIR pointing at a QTemporaryDir, so the sweep and the assertions see only this test's folders and never touch real leftovers. Both also get the offscreen platform, so no display is needed, and a disabled D-Bus session address.

The timing is the tricky part. If I kill the first viewer too early, it may have made the folder but not yet the lock. It may also still be rolling back, with the journal sitting beside the copy. Then the second start would be testing a half-made copy. So I poll until there is exactly one copy folder holding owner.lock and dbLog.db and no dbLog.db-journal, and only then kill. After the first process finishes, I assert that exactly one folder is left. That shows the kill really did leave debris. Without that check, the test could pass simply because nothing was ever left.

The second viewer starts with no arguments. The cleanup has to happen on every start, not only when a file is opened, since a user who crashed and then opens the viewer from the menu should still get the temp folder back. I wait until the copy folder list is empty. Then I check that the process is still running, so the sweep didn't crash or end the start-up. I don't cleanly close the second process here. The Process wrapper probably tears it down, though that is worth a quick look.

Edge cases left for the sweep's own unit tests include a copy whose owner is still alive and a folder the sweeper cannot remove. This end-to-end check only pins the kill-then-restart path. The header comment gets a sentence describing this offscreen case, and the file needs the InterruptedWrite.h include.